Several test fixtures built on KitServiceFixture each repeat the same block: observe the library-initialised notification, start the kit, and pump until it fires. This duplication should be consolidated into the shared fixture so that tests start and wait the same way everywhere, and future tests do not copy the boilerplate.

Right now the tile access test's SetUp declares a local std::atomic<bool> ready, registers an observer for "LibraryInitializedNotification" with the default NotificationCenter, keeps the token alive, calls start(), and asserts on pumpUntil of the flag. The place tracker, positioner elevation and navigation status updater fixtures carry the same lines. I want one helper on KitServiceFixture that does this and returns pumpUntil's bool. Returning a bool rather than asserting inside keeps ASSERT_TRUE at the call site, where it aborts SetUp correctly. That is fine because gtest's ASSERT_* macros only return from the function they are written in. The observer token has to live inside the helper until pumping ends, so the lambda's reference to the local flag stays valid.

The fixture gains the atomic include. Each caller loses it, and the navigation fixture also loses its NotificationCenter include, since nothing else there needs it. In the tile test, the missing-tile removal and the other pre-start setup still run before the call, so ordering stays the same. Each test should still reach its service getters only after initialisation. The existing suites passing is the check that matters here.